When a settings file is read, the generator's modulation values are stored exactly as they appear in the file. A hand-edited or damaged file can therefore put modulation settings into state that the generator dialog could never produce, and those values then reach the instrument. The trigger section and several other generator fields are already brought into range when the file is read. Modulation should get the same treatment, and the rule for what counts as a valid trigger value should live in one place so it is not copied around.

ReadSettings already clamps part of the generator section (F_fast and F_slow to 0–1000, and Ampl to the state's amplitude limits) and then calls BringTriggerIntoRange on state.Trigger. That trigger helper is a file-local function in this file. It clamps Pre, Hyst, N, Slew and the pulse-time bounds, keeps PTmin below PTmax, rounds PTmult down to a power-of-ten step, folds the three-state modes to 0, 1 or 2, and masks Levels and Lev_Mask to four bits. Nothing along these lines exists for the generator's modulation fields, so the file's values for them pass straight through into state.

I will move the trigger rules into a trigger ranges module and include it here, so the dialog and any other readers can share the same limits. I will add a matching modulation ranges module that provides BringModulationIntoRange, and call it on the generator section next to the existing clamps, before the trigger call. I prefer this to adding more inline std::clamp lines in ReadSettings, because those limits describe what the controls can hold, and they belong with the controls' own definitions, not with the file reader. The moved trigger function has to keep exactly its present behaviour, including the PTmin ≥ PTmax fix-up and the multiplier rounding. Any dialog code that has its own copy of these limits probably needs to be checked against the shared ones.

Tests should load files that contain out-of-range modulation values and confirm they come back inside the dialog's limits. In-range values must pass through unchanged. The existing trigger tests should still pass after the move, in particular PTmin equal to PTmax and a PTmult value between two steps.